The merge commands accept only .xlsx workbooks and text tables (.csv, .txt, .tsv). Many users still have old binary Excel files (.xls), and WPS saves its own as .et. Today these inputs are rejected or cannot be read. They should merge alongside .xlsx inputs in both merge-book and merge-sheets, and the file picker and help text should offer them. The output is always written as .xlsx, so an OUT name ending in .xls or .et, in any letter case, should be refused with a clear message.

Today `Workbook::read` in this file picks the reader itself. If the path has a text-table extension and its first bytes are not a zip or compound-file signature (the check in `starts_like_workbook`), it calls `read_text_workbook`. Otherwise it hands the file to `read_package`, the zip/OOXML reader. It wraps all of this in a try/catch that turns `std::bad_alloc` and other exceptions into an `Error` naming the file. A .xls or .et file with the compound signature therefore falls through to `read_package` and fails, because there is no binary reader behind it.

Adding another branch here would tangle this file with the legacy format. Instead I want one dispatcher, outside this file, that looks at the content and chooses the xlsx, legacy or text reader. That way a .et file, or a workbook saved under the wrong name, is read by what it contains and not by its ending. This file then only exposes `detail::read_xlsx_file`, a thin wrapper over `read_package`, and `detail::read_file_bytes`, so the dispatcher can sniff the bytes without reopening the file by hand. The try/catch that guards against `bad_alloc` has to move with `Workbook::read`, and I still need to check that it does. Content that is neither zip nor compound will probably reach the text reader now, so the fixture test for `not_a_zip.xlsx` needs a new expected message.

Outside this file, `xlsx_file_stem` must also strip .xls and .et when naming sheets. Argument parsing must reject an OUT ending in .xls or .et after lowercasing it. The file-picker filters and the help text need updating too. Tests should check that mixed .xlsx, .xls and .et inputs merge into output that openpyxl can open, with the right sheet names, values, merged ranges and column widths. They should also check the exit-2 usage errors for `out.xls` and `OUT.ET`.